On a printer that speaks the second (DKR ECF) command set, the everyday calls to open the cash drawer and to cut paper fail instead of reaching the printer. Paper cut reports a missing branch. Both should send that printer's own drawer and cut commands, as the native path already does.

Right now CheckStation::OpenCashDrawer hands off to SecondCommandSet("DkrEcfOpenCashDrawer") whenever the connection is not native. PrinterUtilities::CutPaper calls queries::DkrEcfBranchMissing, which returns 1 with return code 0x0202 and sends nothing. So a DKR ECF printer never gets a cut, and the drawer goes through a generic dispatch by name. The DKR ECF operations probably live behind DkrEcfReports already, so I want both entry points to build a DkrEcfReports on the session and call its OpenCashDrawer and CutPaper. That keeps the second-set wire format in one place rather than repeating command bytes in the two callers. The native branches stay as they are.

The unit test that checks CutPaper failing clearly on the second set no longer describes what should happen, so it goes. I still need to confirm that DkrEcfReports exposes both methods and returns 0 on success. An end-to-end test should call TAVRO_Impressora_Abrir_Gaveta and then TAVRO_Impressora_Cortar_Papel, expect both to return 0, and check that the requests are exactly "06 " followed by "0B ".